The skinned form's caption buttons (minimize, maximize, roll-up and so on) show no tooltip when the mouse hovers over them. There is no way to tell the form to show hints for them or which skinned hint component should display them. Users want to turn caption-button hints on, and to point the form at a hint component it does not own.

Today the skin form header holds non-owning pointers to the skin data and to the menus' skin data, plus the border-icon set and caption-button visibility. It holds nothing for hints. I will add a public ShowObjectHint flag, defaulting to false so existing forms behave as before. I will also add a SkinHint accessor with a SetSkinHint setter, backed by m_skinHint, a forward-declared skinctrls::TbsSkinHint. A forward declaration in a new skinctrls namespace block keeps the form header free of control headers, the same way skin::TbsSkinData is handled.

The form does not own the hint, so the pointer can dangle if the hint component is freed first. To handle that, SetSkinHint should register for free notification on the new hint and drop it from the old one. I will also override Notification (protected) so that m_skinHint is cleared when the component is removed. TbsSkinMemo2 already uses the same pattern for its scroll bar. Setting the same value again should be a no-op. The implementation file still needs the caption-button hover code wired up to call the hint when ShowObjectHint is set and a hint is assigned. Tests should check that the default is off, that a freed hint resets the pointer to null, and that reassigning the hint removes the notification from the old one.